A staff in five flats has a key-signature natural symbol at G, and a G4 on it writes its natural and is tied to the next G4. After the staff is retyped as a one-line drum staff and back to a normal staff, the tie end should still stand at G4 under the treble clef. Today the key can come back wrong. Notes that writers placed on purpose should survive a round trip through staff types.

In SetParamFromMidiKey, the branch for a single key-signature symbol's value (e is ACCI_NONE, s is neither sharp nor flat) leaves the value to the user. It records an accidental in inForce only when the note writes one. A natural note that is placed anew after a retype usually comes back with a equal to ACCI_NONE. So nothing is put in force, and it probably gets the step the measure's own key signature gives it, which for G in five flats is a flat. The note then no longer keeps the key it stored.

My fix works inside this branch. When a is ACCI_NONE, the note was moved, its stored key equals natural.key, and readSig at natural.degree is sharp or flat, I set a to ACCI_NATURAL. The existing code then records it in inForce. I prefer this to changing how the key symbol is read, because the narrow condition leaves notes the user did not move alone. The test should pin that both tied notes read G4 under treble after the drum round trip.